Registering a document fails when one of its linked files comes back from the header sync with a different revision. Today the mapped property values for such a file are handed on under a PI name rebuilt from the post-sync header. That name does not match the file the request was built with, so the whole registration is refused. The mapped values should go under the same name the file was registered under, so that the registration succeeds and carries the mapped values for the main document and for every linked file.

Right now MapFileToPdm takes the file's disk path and its header. In the MAP_TO_PDM direction it calls PiName on that header and the file name, then hands the values to generator->MapToPDM under the file's folder joined with that PI name. CreateRegisterRequest's mapFile passes header(column). Judging by how the new test sets things up, that is the header after SyncPdmDocHeaders has run. The files themselves reach the generator earlier under files.Files()[column].registrationPath. For a linked file whose revision the sync raised, say S-8 going from 2 to 3, the rebuilt PI name probably differs from that registration path. The generator then gets values for a file it was never given and refuses the whole request.

I could try to make PiName agree by feeding it the pre-sync header. But that keeps two derivations of the same name that can drift apart again. The name the file was added under already exists as registrationPath, so I'll pass it straight into MapFileToPdm and use it for MapToPDM. The header parameter and the PiName call inside it can go. The property reads and writes still have to hit the disk file, so `path` stays a separate argument. The MAP_TO_BOTH_DIRECTION prompt used to show mUtils::GetFileName(path). I'll have the caller pass a `shownName` instead. For column 0, the document being registered, it is the file name of its path. For linked files it is the file name of the registration path, so the user sees the name the PDM knows. The header comment and declaration need updating to match. I should also check whether anything else calls MapFileToPdm or depends on PiName being used there. PiName itself stays declared, since other code probably uses it.

Edge cases: the prompt's answer handling (answer == 6 writes the PDM value) does not change. Empty rule or value tables still return S_OK early. For files whose revision the sync leaves alone, registrationPath and the rebuilt name probably coincided anyway, so they behave the same as before.

The test should recreate the failing case. Build a main Word document linked inline to S-8_2_part.doc, with a mapping rule from a custom property "Material" to DOC.MATERIAL, and script SyncPdmDocHeaders to return part.doc at revision 3. Registration should return status OK. The request should list MAIN.DOC and PART.DOC, and the DOC.MATERIAL value "Steel" should appear twice, once per file. That shows the linked file's mapped values were accepted under its registration name and not dropped.